The tool's tests cannot hand it a standard input or make its standard output fail. So "import ROM -" reading its document from standard input goes untested, and so does the promise that a command whose results cannot be written fails instead of reporting success. That promise matters for full disks and closed pipes.

Today the test support has only runTool, which passes the arguments and a FileIo to runZentraxStats and collects what went to out and err. The tool is gaining an overload of runZentraxStats that takes an std::istream for "import ROM -". Its documentation also says a command that cannot write its results to out fails with kExitOutputFailed. Neither path is reachable through runTool, so I need two more helpers, declared in the shared header next to runTool.

The first wraps the given text in an istringstream and calls the new overload, returning status, out and err the same way runTool does. For the second I set badbit on an ostringstream before the run. Then every write to out fails at once, as a full disk or a closed pipe would, without needing a custom streambuf. I capture only err, since out holds nothing useful. Both helpers use the default systemFileIo. Tests should pin that the document is read from the given input, and that a failing output gives kExitOutputFailed with a message on err rather than exit status 0.